Network sessions pace badly. The rule that keeps the two sides level reacts to every frame's reading, so ordinary jitter of one frame either way makes a side stall and stutter, and a real lead is not corrected in any measured way. While a side is stalled it goes quiet, so inputs lost on a bad link are not resent and the other side can stop hearing it. When a player leaves, the other side may never get the goodbye. Pacing should ignore jitter and correct a steady lead once. A waiting side should keep talking. Leaving should reliably reach the peer.

Today `NetSession::mayAdvance` is a const check made fresh on every loop turn. It requires `rollback_.mayAdvance()`, meaning this side is within the window of frames past the other's newest record. It also requires `rollback_.advantage() - peerAdvantage_ < 2`. Both numbers come from the latest readings, and each side's picture of the other arrives late and jumps around. A difference of two can therefore come from noise alone. Then the side holds back for a turn and stutters, and the next reading may flip it again. A steady lead of several frames is only worked off one wait at a time, with no memory of whether the last hold had any effect yet.

I plan to keep that memory in a small `TimeSync` object. `advanced` feeds it both advantages every frame. After a full round of samples it decides how many frames to hold back: half the averaged difference, because the sides meet in the middle, capped at `kMaxHeldFrames`. It hands that out once and then waits for readings that reflect the hold. This makes `mayAdvance` non-const. When the rollback window itself blocks, I call `restart` so that readings taken across the stall are forgotten. In `accept` I reset `timeSync_` and `peerAdvantage_`, so a new session does not inherit the old one's pacing. I choose averaging over a round rather than simply raising the threshold of two, because a higher threshold would still fire on a noisy spike and would still correct a lead slowly.

The quiet-while-waiting problem comes from inputs only going out from `advanced`. A side held back sends nothing, so lost records stay lost and its peer hears nothing. I add `keepTalking(frameMs)`, which the frame loop calls while stalled. It resends unacknowledged records once `TimerGetTime() - lastSentMs_` reaches the larger of the frame time and `kWaitingResendMs`. `sendInputs` stamps `lastSentMs_`. For leaving, `leave` and `close` switch from `disconnectNow` to `disconnectConfirmed` with a 500 ms bound, so the farewell has a chance to be acknowledged. `close` also stops resetting `guest_`. I still need to check that nothing depends on it being false after close. To diagnose pacing, each live frame records how many loop turns it waited and when it was made, and the trace writes both.

The test should pin down `TimeSync` directly. Readings that jitter by a frame around equal values must never cause a hold over many rounds. A steady reading of 9 against 3 must cause exactly three holds, once, and then none. Being behind must cause no hold. A huge lead must be capped at `kMaxHeldFrames`. Samples taken before a `restart` must not count afterwards.